After a level finishes installing, the "New level installed!" sheet only offers OK, so a player who wants to try the new level has to dismiss it and then find and start the level by hand. The sheet should also offer "Play", and choosing it should start that level.

Today showInstallSuccessfulAlert takes only the window and the level name. It starts the sheet and returns at once, so the caller has no way to learn which button was picked. InstallRunner::start calls it when an outcome succeeds. The runner knows the installed folder, but it has nothing it can hand to the sheet. I am giving the function an optional std::function<void()> play that defaults to empty. When it is set, the sheet adds "Play" beside "OK" and runs the callback if "Play" is chosen. When it is empty, the sheet keeps its plain OK form, so any other callers need no changes.

A callback fits better than a return value because the sheet is asynchronous. InstallRunner will pass a lambda that emits a new playRequested(folder) signal, with the folder captured by value. That way the runner does not need to know how to launch a level, and whoever launches levels can connect to that signal, which still needs wiring. Tests should check that Play runs the callback, that OK does not, and that no Play button appears when play is empty.